Today, when a swipe cannot be written to the attendance file, the station only counts it as failed and then forgets it. The next good swipe silently clears the warning, and the earlier swipes are lost. Failed swipes should instead be kept until the file accepts them. The operator and the log should see how many are waiting and why, and whether any were refused for lack of room. The warning should clear only once every waiting swipe is on disk. On stop, the station should try once more before giving up.

At present Station listens to SwipeHandler::storeFailed and counts failures in m_failedStores. It emits storeFailed(failed, reason), and a later rowStored resets the count and emits storeRecovered. That means "recovered" really just says that one newer swipe worked, while the ones that failed are gone. The swipe store now keeps unwritten swipes and reports pendingChanged(waiting, reason) and swipeRefused(refused). I will drive the header from those signals. I am dropping the counter and the swipeStored and swipeNotStored slots and forwarding rowStored as it is. swipesWaiting() will read the store's pending() count. storeRecovered will fire only when waiting drops to 0.

The failure text grows a refused count, so I am making storeFailed carry finished text rather than (count, reason). Both the window and the headless main will show or log it as given. storeFailureText takes refused with a default of 0. In stop() I flush the store for StopFlushMs and then close it. Before formatting the databases I close it too. The test should hold a fault (read-only, full disk, or another writer's lock), swipe, and see the waiting count and reason in the log and status. After lifting the fault, it should check that storeRecovered comes only once the queue is empty.